The metering test configures a throttle to meter without making the worker wait by hand, with its own copy of the speed, extraction and enable settings. The executor tests now need the same setup, so it should live in one shared place that every test suite can reach.

Right now the lambda in MeteringTest.EveryLoopPlaysTheSameBattles takes the throttle from the simulator through a member-function pointer. It then sets the speed to 1e15, sets the maximum extraction quantity to 1e15 and enables the throttle. A comment explains that no battle can use up that speed, so the worker meters but never waits. The executor tests are about to run every case a second time with the action throttle metering, and they need exactly this configuration. Copying the three calls would let the two copies drift apart.

So I'm moving the calls into MeterWithoutWaiting, an inline helper in the shared test header next to DisableAllThrottles, and moving the comment with it. The lambda shrinks to one call on the throttle it gets from the simulator. The battles it plays and what it checks stay the same. The comparison of outcomes across the loops should still hold, which confirms the helper matches the old inline setup.